A number field currently accepts text that only starts with a number: something like "12abc" or "3 4" is read as 12 or 3 and the rest is silently dropped, so the stored value is not what the user typed. Such a field should be accepted only when the whole text, apart from blanks, is one number; anything else should raise the usual "not a number" error so the value is asked for again.

Today field_value calls scan_number and throws kNotANumber only when has_digits is false. scan_number reads the number after the leading blanks and never reports where it stopped, so trailing junk cannot be detected. The fix is for the scan to record the byte after the number in Scan, and to check that nothing but spaces follows. For the based-integer branch that is the index after the last digit. In the decimal branch the exponent only counts as part of the number when it has digits, so i has to move to j in that case. A bare "1E" therefore ends before the E and will now be rejected, where before it read as 1.

I am putting the check in a separate is_number_text rather than inside field_value, because other code needs the same test. The new number_text_fits helper for texts kept as typed relies on it, and it has to be declared in the header because number_text_fits, in another file, uses it. text_value and starts_with_number stay lenient, since they really do want only the leading number. The error message for field_value changes to "number field that is no number".

Only spaces count as trailing blanks, not tabs. That probably matches how the leading blanks are skipped, but it is worth a look. Tests should accept "12", " 12 ", "1.5E3" and the based-integer form. They should reject "", "12abc", "1 2" and "1E" with kNotANumber.